When I print an image, or save it as PDF, the colours on paper are not the colours in the image. Solid blocks come out slightly off, and fine detail such as one-pixel stripes smears into neighbouring colours. This is because each printed piece of the image is stored with lossy compression. For a program whose output people compare against the screen, that is wrong. Printed and PDF output should hold exactly the image's pixels, with no colour shift and no blurring between adjacent pixels. The tests should catch it if this ever regresses.

The print path hands the image to the painter in tiles through PainterDC::StretchDIBits. That function saves the painter state, turns off SmoothPixmapTransform, applies the placement transform, and calls drawImage for each tile. Nothing tells Qt's PDF engine how to store the image data. Its default for a colour image is JPEG. A printer goes through the same engine, so real printouts are affected too. The result is a small shift in solid colours and bleeding between neighbouring pixels. My fix is to set QPainter::LosslessImageRendering inside the same save/restore block. The engine then stores the tile raw or deflated instead. I keep the hint local to the tile draw so nothing else the painter does changes.

The existing print tests could not see this. They render the PDF with pdftoppm at 40 dpi, so each one-inch block becomes 40 pixels. They then compare block centres with CloseTo, which forgives exactly the drift that JPEG causes. I want exact comparisons instead. That means the rendered page must not resample the image. The renderer rounds its averages down when it shrinks an image, so even a lossless tile would come back a unit or so off. Raising kRenderDpi to 100 makes one inch on paper equal to 100 rendered pixels, which matches one image pixel per rendered pixel for the test image. After that, the block centres can use QVERIFY2 with ==, and the failure message can print both the actual and the expected colour. The page-selection test can use QCOMPARE for its two first blocks. The margin checks stay tolerant, since they only ask for near-white.

I also change the first block from (230,20,20) to (220,30,30). The red in the band test uses the same value, so the two tests share it. My guess is that a less saturated red is a more reliable sign that lossy encoding has shifted something.

A block-centre check alone is weak. A large flat area can survive JPEG almost untouched at its centre. So I add a test that builds a 200×100 composite of one-pixel vertical bands cycling through three colours and sets it to 2×1 inches. It prints onto the small paper and then inspects the PDF directly with pdfimages. First, "pdfimages -list" must report two heading lines plus one line per tile, two tiles in all. The ninth column of every tile line must read "image", never "jpeg" or "jpx". Second, "pdfimages -png" extracts the tiles as stored. Each one must be 100×100. I find which band colour starts the tile, then count every pixel that fails to continue the cycle from that column. Any count above zero fails, and the message names the tile and the count. Checking the stored data avoids any renderer rounding and pins down exactly what the fix is about.

There are edge cases to handle. A tile's first pixel might not be one of the band colours; that gets reported with its hex value instead of being indexed out of range. The extracted files are looked up by the "tile-*.png" pattern inside the test's temporary directory. Both processes get a 60-second timeout and must exit with code 0.

Still to confirm: that pdfimages is found on the test machines the same way pdftoppm presumably is. I also need to check whether other code paths that draw images into a print painter need the same hint. A probable place is anything that draws outside StretchDIBits.